The output buffer carries a length field that every caller has to set just before flushing, and the flush then resets it. That is a duplicated piece of state that is easy to forget or get out of step with the write pointer the callers already keep. The flush should take the end of the bytes directly, so the buffer holds no length.

Right now `outbuf` has a `len` member next to `fd` and `buf`. In writefile the caller keeps its own pointer `p` into `out.buf`. Before each `outflush(out)` it converts `p` into `out.len`. `outflush` reads `o.len`, writes that many bytes with EINTR retries, and zeroes `len` on success. So the length really lives in `p`, and `len` is only a copy made for the call. If a caller forgets to set it, the `len` left at zero by the last flush means the buffered bytes silently go unwritten.

I'll have `outflush` take the end pointer instead and compute `n` as `end - o.buf`. The buffer can then be passed as const, since nothing in it changes. I'll drop `len` from the struct, which also keeps the struct in line with its static, zero-cost storage. Both call sites in writefile pass `p` directly, and the one in the loop goes on resetting `p` to `out.buf` itself. Any other callers of `outflush` still need to be checked and updated.

A test should cover three cases. An empty flush, with end equal to `buf`, writes nothing and returns true. A flush past `outcap` writes exactly the bytes up to `p`. A failing write still returns false.